The check that looks for Japanese text left in an English-edition window and the English-windows test each carry their own copy of the script test and their own walk over a window's widgets, and the copies have already drifted: the test reads combo box items, while the check does not. Both should judge the same shown texts by one definition of Japanese script, and both should still allow the language row's own name, 日本語.

Today JapaneseIn walks the window and all its child widgets. For each one it gathers the window title, tooltip, accessible name and accessible description, plus label text, button text and the last 20 entries of any QListWidget. A local HasJapanese then tests each text for kana, kanji and full-width ranges. The Walk in the English-windows test does almost the same with its own copy of HasJapanese, but it reads every list item and every combo box item, skipping 日本語. Each fix has to be made twice, and the two already disagree about which widgets count.

I'll move the character-range test into the ui layer, next to the edition code, because it states a rule of the English edition. The widget walk goes into a shared testing helper that yields each widget with its texts and takes an optional cap on how many of a list's newest lines to read. The check passes 20, so the chronicle keeps being read only at its tail, and the test passes no cap. The helper probably also returns combo box items, 日本語 among them, so I'll move the exemption out of the walk and into both callers: JapaneseIn must now skip 日本語, otherwise the language row would be flagged. The test's HasJapanese can stay as a thin wrapper so its other callers keep working. A test should pin down that a window whose only Japanese text is 日本語 passes, and that Japanese text in a combo item or an older list line is still caught.